The map becomes sluggish during long flights. A point is added every second for hours, and each one makes the view slower to update, pan and zoom. Repaints also cover more than has changed: areas around the position cross are repainted that it does not touch, and the view can move each time the scene is refreshed.

The map should stay responsive with many thousands of track points, and it should look the same as it does now. Dots keep the same size, colour and transparency. Higher dose rates stay drawn above lower ones. An incremental update must still match a full rebuild.

Today every placed track point gets its own QGraphicsEllipseItem in the scene. addDot gives it the threshold colour at alpha 200, centres it by offsetting half of m_trackR, sets its zValue to the dose rate and grows m_sceneBounds. On a rebuild createScene calls m_scene.clear(), re-adds the pixmap and zeroes m_dotCount. After that, addDot runs for each new point. Every call ends with setSceneRect(m_sceneBounds), even when nothing changed. After hours of flight the scene holds thousands of items. Its index has to be maintained for each one, and painting goes through all of them, so the cost keeps growing.

I want all the dots in one item, a track layer, that keeps plain records: position, z and packed colour. It paints only the dots that meet the exposed rectangle. The scene is then down to two items, the map pixmap and the layer, so I switch it to NoIndex because an index would only add cost.

Other fixes are possible. I could keep the ellipses and only turn off the index, but the per-item overhead would remain. A single path item is simpler, but it cannot give each dot its own colour or order dots by dose rate. The layer has to reproduce the stacking the ellipses had: lower dose rates drawn first, and equal dose rates in the order they arrived, which is probably what the scene did for siblings with equal z. The tests should pin that tie order down.

Because m_scene.clear() would also destroy the layer, a rebuild now deletes only the stored m_mapItem, adds a fresh pixmap and resets the layer with the current radius and the map bounds. createScene collects the new placed points into a batch and skips points that isPlaced rejects, as before. When exactly one point arrives and no rebuild happened, which is the normal once-a-second case, addDot should repaint only that dot's rectangle. A rebuild, or several points at once, goes through addDots. If the batch is not empty, m_sceneBounds takes the union with the layer's dot bounds, so a point outside the raster still grows the scene.

setSceneRect should run only when the bounds differ from sceneRect(), because setting it can shift the view. Before the first explicit call, sceneRect() follows the scene's own growth and could already equal the bounds, so a flag forces that first call.

updateCross can also do less. The arms are a horizontal and a vertical line reaching 20 map pixels from the centre. I will repaint two thin rectangles, one per arm, each widened by 5 screen pixels to cover the widest pen and its square ends, instead of the whole 40 by 40 square.

In the header, addDot and m_dotCount go away. dotCount() now asks the layer. A trackLayer() accessor is added so tests can inspect the layer, along with forward declarations and the m_mapItem and m_layer pointers, both owned by the scene. The tests stop searching the scene for ellipses and query the layer for count, dot colour and z, dot rectangle, and the indices found in a region. The checks are:
- an 8-pixel radius gives a rectangle starting 4 before the point and 8 wide;
- colours keep alpha 200;
- the paint order is lower dose rates first, with ties in arrival order;
- dotCount grows by one per added point;
- a snapshot built up incrementally equals one from a full rebuild after the scene grows.